When the unit keeps answering a block transfer with an address the sequence already has, the transfer never ends. The same earlier block over and over, or two blocks in turn, both cause this. Each reply simply asks again, so no time-out ever fires and the program waits for ever. This affects reading settings, reading a record region, reading all records and writing settings. Such a stuck transfer should give up after a small, bounded number of useless replies, with message "M16" and the usual stray-address end. A single late duplicate after a resend must not end a healthy transfer.

Today the sequences in BlockTransfer keep no position. ReadBlockReply, RecordBlockReply and WriteBlockReply each take the address the reply carries, store the block and then ask for the block after it. If the address is out of place, the reply goes to Stray(), which ends with TransferEnd::StrayAddress. A reply whose address is valid but already handled is accepted like any other. A unit that keeps sending block 0 therefore makes the handler ask for block 1 again and again. Because every request gets an answer, the time-out never helps.

The check I want is "did this reply bring a block new to this sequence". Comparing against the previous address is not enough, because a unit that alternates between two blocks would slip through. So I keep a bitset of the blocks seen in the running sequence, sized kImageSize / kBlockSize. I also keep a count of replies in a row that added nothing. A new block clears the count. A reply that adds nothing raises it, and once it reaches kMaxRepliesWithoutProgress, set to 8, I show "M16" (the "data received could not be handled" message) and call Stray(). Aborting on the first repeat would be wrong, since a late duplicate after a resend is normal. A limit counted per sequence rather than per block keeps the logic small. BeginSequence clears both pieces of state, and ReadRegion, ReadAllRecords and WriteSettings call it before their first request.

The edge cases are in where NoteProgress sits. In ReadBlockReply the settings path checks addresses from 0 through kSettingsLastBlock inclusive, before ProgressStep and before the block is stored. The record-region path checks only after RecordRegionAt has found a region, so a truly stray address still goes straight to Stray() without a message. RecordBlockReply follows the same order. In WriteBlockReply only addresses below kSettingsLastBlock are noted, because the reply for the last block completes the write with the success message and should never be counted against it. Inside NoteProgress, a negative address or a block beyond the bitset counts as no progress instead of indexing out of range. A repeat that is still under the limit keeps flowing through as before: the block is stored and the next one requested.

The header needs <bitset>, the constant, the two new members and a class comment that describes the new end. Since "M16" and StrayAddress already exist as outcomes, listeners probably need no change, but I should check that nothing treats StrayAddress as "never preceded by a message".

Tests should drive each of the four starters against a unit that answers two blocks properly and then gets stuck, either on the first block or alternating between the first two. They should pin down the exact reply count, 2 + kMaxRepliesWithoutProgress, exactly one "msg:M16", "end:stray" as the last event, and no decode. A second test, where every third reply repeats the previous block, should show that occasional repeats do not end a settings read.